When the program sits in a folder whose name is not valid UTF-8 (an old archive can unpack "café" in the Windows character set), the Trim window's tree, ornament and star pictures come up blank. They should load from any folder, as the rest of the program's files do.

Right now frmTrim::createControls takes the std::string from FullPath and wraps it in QString::fromStdString before handing it to setPictureFile or loadSvgPicture. That conversion reads the bytes as UTF-8. A folder name in another character set therefore probably becomes replacement characters, so the renderer opens a path that does not exist. Each picture then comes out empty, because the code gives an empty picture whenever the renderer is invalid.

I am keeping paths as raw bytes all the way through. ImageBox::setPictureFile and loadSvgPicture will take std::string and read the file bytes themselves through the shared reader, so this file only drops the conversions. A file that cannot be read still gives an empty picture. The picture cache key becomes std::string. The other forms and the menu's chdir need the same treatment. A test should place the program in a folder with a non-UTF-8 name and check that the tree, ornaments and star render.